The worker form has no way to edit a worker's free-text memo. Users should be able to type a memo alongside the existing "active" tick box, and both should be saved to the current row when it is posted. Browsing from one worker to another must not, on its own, put the dataset into edit mode or write anything. The memo and tick state shown must always belong to the worker currently selected.

The form today binds a tick box to the worker's "active" column, and the test only checks that clicking it twice stores "0" and then "1" and changes the login outcome. I want a multi-line memo field on the same form, reachable from tests as memoEdit() and returning a QPlainTextEdit, bound to the "memo" column. The risk with plain text edits is that loading a record's value into the widget fires textChanged. If the binding treats that as user input, merely navigating would flip the dataset to Edit, or copy one row's memo onto another. So the form probably needs to block or ignore change signals while it fills widgets from the current record, and treat only real typing or clicks as edits.

I am extending the existing test rather than adding a separate one. It visits MixedId first and then ClerkId, and it checks the state is still Browse, which pins down that navigation writes nothing. Typing "night shift" plus a tick click must move the state to Edit. After posting, both stored columns must match. Going back to MixedId must show an empty memo and a checked box. Returning to ClerkId must show the saved memo and an unchecked box, which catches stale widget contents left over between rows.